Undoing a key rename, a full key rebuild or a merge of imported entries does not bring the shelf back. The shelf can now record what a change does so it can be undone or redone. But the key code rewrites crossref, xref and related fields, collection key lists, entry keys and merged fields in place, so a recording never sees them. After an undo, references can still name the new keys and merged fields can stay. These three operations must be fully undoable, and the record must not fill up with entries and collections they leave alone.

Today `renameInList` takes a field value by reference and overwrites it when a key changes. `renameReferences` walks entries, fields and collection keys through range-for references. So nothing knows the position of what it is about to change, and the change is already made by the time anyone could look. The recording rule is that `touch(pos)` or `touchCollection(pos)` must run before a mutation, with the current position. Nothing is recorded at all here, so undo misses these edits.

I'll turn the helper into a pure function, `renamedList`. It reads the value, writes the rewritten list into an out string, and returns whether any key was renamed. `renameReferences` then loops by index. For a key field whose list really changes, it touches the entry and then assigns the new value. One string buffer is reused across fields. For collections I first check with `none_of` whether any key is in `renamed`, and only then touch and rewrite. I could simply touch every entry that has a key field. But that copies entries that come out the same, and the point of a recording is to cost what the change touches. `recorded()` does drop unchanged ones by comparing text, but only after paying for the copies. `rekey` already touches its own entry before calling `renameReferences`. Touching again is harmless, since a position is kept once.

`rebuildKeys` potentially changes every key, so touching each entry at the top of its loop is reasonable. Whether the key changes is only known after `makeKey`. Entries whose key stays the same drop out when the recording ends. In `merge`, the existing entry at `at` has to be touched before `normDoi` and the field merges run on `q`. Brand-new incoming entries don't need it, because appended entries fall beyond the recorded count.

A test should start a recording and rekey an entry that another entry names in crossref, and in a comma list in related, and that a collection lists. Then `apply` with undo should restore the key, both field values exactly (spacing included) and the collection. The recorded change should not contain an unrelated entry or collection. Likewise, undoing after `rebuildKeys` and after merging into an existing entry should give back the prior text, and redo should reproduce the new state.